On a tablet, a tall popover, such as an action sheet with many choices, can run off the top or bottom of the screen. Today it always opens below a source in the top half of the screen and above one in the bottom half, whatever its height. It should stay fully on screen and sit beside what it points at, not over it. Its buttons should shrink only when neither side has enough room.

Right now positionForSourceRect picks the side only from the source's row. In row 0 the popover goes below sourceRect.bottom(); otherwise it goes above, at sourceRect.top() minus popoverHeight. The anchor follows that same row test. Nothing checks whether popoverHeight actually fits. A source just above the middle with six actions below it pushes the sheet past the bottom edge. On top of that, StoryAlertController::fitButtonsToScreen budgets the whole screen height minus two edge gaps, so it never shrinks the buttons to fit one side.

I'll keep the row as the preferred side. I'll flip to the other side only when the preferred side is too short and the other side has room, counting room from the source to the screen margin. Then I'll clamp y between screenMargin and the screen height minus popoverHeight minus the margin, and take qMax so that bound never drops below the margin. The anchor follows the chosen side, not the row. The clamp is only a last resort, which is why the alert controller also needs a smaller budget. It gets one from a new static, roomBesideSource, which returns the larger of the two sides minus the margin. It uses that only when the content is a StoryVerticalPopoverView and sourceRect is valid. A tablet test should check sources near the middle and near the top: the content must stay inside the screen rect and sit wholly above or below the source.